Saving the main window as a PNG should produce exactly what the user sees on screen: the scales, titles, status bar, markers and level line, at the screen's pixel density. Today the check only compares the saved file against the bare client picture. The saved image may therefore drop the overlaid elements and the test would not notice. We want the saved PNG to match the visible window, and a test that catches any difference.

At present the save test writes shot.png and compares it with p.W1->ShownPicture(). According to its comment, that is only the client picture scaled to pixel density. The comparison is circular: it asks whether the file equals a rendering of the picture, not whether it equals what the window shows. The titles, scale labels, markers, level line and status bar are drawn over the picture, so they fall outside the check. I'm widening ShownPicture to cover the whole client area with the overlays. It becomes non-const, probably because it has to render the child widgets. The test also needs an independent reference, and grabbing the real window through QGuiApplication::primaryScreen()->grabWindow(p.W1->winId()) gives one.

To make the overlays actually appear, the test first switches on the markers and level line through the second window: it clicks the "Przel" image, calls SmoothButton2Click and clicks SmoothFlatButton3. It then waits for the window to be exposed with QTest::qWaitForWindowExposed. Both images are converted to Format_RGB32 so pixel format differences don't count. The size check of 578 by 519 stays. Repaints after the clicks may not land immediately, so I poll with RunUntil for up to 5000 ms until the grab equals the file, and I give a clear failure message. A pixel-exact comparison should pin down that nothing on screen is missing from the saved PNG.